Other parts of the battle code need the index of a unit's image record by picture key, loading the picture when the image list lacks it. Right now that lookup is private to one source file. It should be callable from elsewhere, so the lookup-or-load logic is not copied.

Right now UnitPicture sits inside this file's anonymous namespace, next to SlotOf and Renumber. Only code in this translation unit can call it. It scans world.Images for a record whose Name equals the key and returns that index. If none matches, it builds a record, pushes it onto world.Images and returns the new index. Other units that want a picture index have no way in except to write the same loop again.

I will close the anonymous namespace just before UnitPicture and reopen it right after, so SlotOf and Renumber stay file-local and only UnitPicture gets external linkage. I am dropping the short comment above it here. The fuller description goes with the declaration in the header, next to AddTank. That header also has to include <string> for the key parameter.

The header comment says the function raises plat::RuntimeError when the catalogue lacks the key or the picture cannot be loaded, and appends nothing in that case. I should check the body really behaves that way before that contract is exported. A test should cover three things: a repeated key gives the same index without adding a record, a new key appends exactly one record, and a missing key throws and leaves world.Images unchanged.